The code is formatted inconsistently with the rest of the project. Class and struct braces sit on their own line, and continuation lines are aligned to the open parenthesis. Bring this header and its related sources in line with the project's house style so that diffs stay clean and reviews focus on behaviour.

In this header, CTagExport opens its brace on the next line after the class name. The constructor's second line of parameters is aligned under the opening parenthesis. Neighbouring headers such as CReaderWorker, CProfileActions, CConnection and ITagExportPrompts follow the same Allman-for-classes, align-after-bracket pattern. So this is the formatter configuration being applied everywhere, not a one-off. The wanted style puts the class brace on the same line and indents continuations by a fixed four spaces. It also breaks before binary operators such as = in long initialisations and puts spaces inside braced initialisers.

I reformat rather than hand-edit selected spots so the whole tree matches one style. The change must be whitespace-only. The default argument prompts = nullptr, the override on the destructor, and Q_OBJECT all stay exactly as they are. Declarations in the matching source file have to be reflowed the same way. A build plus the existing tests should show no behavioural difference. Probably a formatting check in CI would keep this from drifting again.